The comment above the frame option keys says it describes what a change is called in the Undo button, but that is what the undo-text function does. The comment is wrong for the keys, and the function has no comment of its own. Both should be described correctly so readers aren't misled.

Above frameKeys there is a comment saying "What a change of these options is called in the Undo button." The array holds only option key strings: aspect, fill, size and frameColour. It names nothing shown to the user. The function that builds the Undo button text is changeText, further down, after setFrame. It looks at the options map, for example checking for "box". The comment seems to have drifted away from that function, and changeText now has no comment at all.

I'll rewrite the comment on frameKeys to say what the array holds: the keys of a frame's options, as the pages name them. I'll move the Undo-button sentence to sit directly above changeText. I'd rather correct both spots than just delete the misplaced line, because the description of changeText is useful. This only touches comments, so behaviour doesn't change and no test is needed. I still need to check that no other comment points readers to frameKeys for the undo text.